Looking up an extent kind's operations table currently goes through the link internals header. That ties the flat-extent test, the fuzzer, the NBD and pending-extent tests, and the descriptor-writing code to link internals for something that is really a separate concern. The lookup should sit in its own place, so callers depend only on the extent-type-to-table mapping and the link code can change without touching them.

Today every caller asks linkInt.h for the table. It calls LinkInt_ExtentOps(type) to get the ExtentOps, and LinkInt_HasExtentOps(type) to check whether a kind has a table at all. Unknown types, such as EXTENT_TYPE_LEGACYRVFS or 11, hit a NOT_REACHED that names lib/disklib/linkInt.h. I am moving the lookup into its own header, extentRegistry.h, as ExtentRegistry_Ops and ExtentRegistry_HasOps. I keep the behaviour the same: the same tables, the same answer from the has-check, and still a fatal stop on a type with no table.

In this file, the Flat() helper switches to the new call. I still include linkInt.h here, because the file probably uses other link internals, and the same goes for the other callers. Every caller must move in the same step, including the descriptor-creation helpers that check whether a type is creatable and check sizes. The table test must now expect the NOT_REACHED text to name extentRegistry.h. It should also keep pinning that every listed type maps to its named table and that the two rvfs tables differ only in name.